When no sensor gives a CPU temperature, the reader reports 0 °C, and that slows every fan on the curve. It should report nothing and say so once instead. Separately, a broken sensor's implausible reading is logged on every poll and floods the log. It should be logged once per reading.

Today run() starts best at 0 and, whenever canRead() succeeds, emits done(best). So a machine with only board temperatures, or one where every CPU reading is rejected, hands 0 to the fan logic as if it were a real reading. isPlausible() logs each rejected value itself. Because run() polls repeatedly and scanComputer() also calls it, a sensor that is stuck at an absurd value prints the same warning again and again. I'll start best at -1. If nothing is accepted, I'll skip the emit and log once, using a new atomic, reportedNoCpuReading_, like reportedNothingToRead_.

For the implausible warnings I'll make isPlausible a pure check and keep a std::set<QString> of names already warned about. The set is touched only while libraryMutex_ is held, and both callers already hold it, so it needs no atomic or lock of its own. Keying by name means a new broken reading still gets its own warning. The "no cpu reading" test should now expect no done signal at all rather than 0.